When the shown model is reloaded, a texture that still fails aborts the reload if its failure message differs from the one recorded before, even though the shown picture already lacks that texture. The reload should go through whenever that texture already failed before, whatever the reason given.

In ReloadShownModel, each subset whose texture fails to load is checked against gShownModel until the first new failure sets problem. A failure counts as old, and so is tolerated, only when the same path appears in texturePaths and the stored textureFailures entry equals the new failure text exactly. If the message changes, for example the file was missing and is now corrupt, the failure counts as new and problem is set. The reload is then refused and the old picture kept, even though that picture has no texture there either. Swapping to the new model loses nothing in that case, so the text should not matter.

I relax the test so a matching path with any non-empty stored failure counts as failedBefore, and I reword the comment to match. A path that loaded fine before and fails now still sets problem. A test should cover a changed message on a path that already failed, which must reload, and a newly failing path that loaded before, which must still be refused.